The demo's picker columns (country, currency, month, weekday, time zone, font, colour, lookup) have three rough edges. A key typed on a picker cell that is not being edited should start the edit and replace what the picker shows, not add to it. With a picker's list open, Enter, Tab and Shift+Tab should take the item under the list's cursor, close the list and move on as they do when it is closed. A cell left on a listed name in another letter case should be written in the list's spelling, while Esc still restores the cell exactly. Grid users expect all three.

Today the combo box's open list handles typing, the arrow keys and Enter or a click to choose. Nothing documented says what Tab or Shift+Tab do there, and nothing makes Enter carry on to the form or grid after choosing. So in a grid cell the key probably stops at the list, and the user has to press it again to leave the cell. Separately, focus that reaches the combo's edit field from code or from the keyboard leaves the existing text in place. When a typed key starts a cell edit, the following keys are added to the old value instead of replacing it.

The letter-case rule is the third issue. The font and colour links write back the selected item's name, but they keep the cell's own text while the selection is still the item it names. The point of that was to let Esc restore the cell exactly. As a result, "dejavu serif" stays lower case even after the user confirms it. The lookup link returns GetAsItem as it stands, so "ALPHA" is never corrected at all. I want a single rule: leave a listed name in the list's spelling. Esc can still restore the original because Esc undoes the edit, so the write-back no longer needs to hold on to the cell's text. For the lookup link, an exact match is checked before a case-insensitive IndexOf. That way, items that differ only in letter case each keep their own spelling, and text that names no item is written back unchanged.

On the combo side, the fix belongs in the box itself, not in each grid link. Enter, Tab and Shift+Tab in the open list choose the marked item, close the list, and then behave as in the closed box. The form, or the grid the box is editing a cell for, then sees the key as usual. Focus that arrives by anything but a click selects the whole text, so the first typed character replaces it. A click still places the caret where the user clicked. The combo tests and the link tests are updated to match these rules.

This file gets table-driven tests across all the demo's picker columns, so that no single link drifts from the rest. For typing on an idle cell, I need a helper that sends one key at a time. The first key starts the edit and moves the keyboard from the grid to the editor, so the later keys have to go to whatever has focus at that moment. The test checks that the combo has focus, shows the completed name, and stores it on Enter. The month case starts from an empty cell, which opens on the link's value.

For the open list, each case opens the list, moves down one item and presses the ending key. The test then checks that no popup remains, that the edit has ended, that the cell holds the item below its old value, and where focus went. That is either a named widget or the same grid one column on. For the spelling rule, each case first presses Esc and checks the cell is unchanged, then confirms with Enter and checks the list's spelling. It includes an unlisted lookup value that must survive as typed.

To support this, I add month, weekday, time-zone and currency column constants for grid 1. I also switch the screenshot directory to the shared build-path helper instead of the compile-time binary-dir macro, so artifacts land wherever the other tests put theirs.